Reading race results for scoring ten years of history is slow. Every result column goes through a generic per-column value conversion, and every payout's combination text is read even when that payout is zero and gets skipped. The results loader should read only what it uses, and take it in its native type, so scoring long ranges stays quick.

Today ReadResults steps through the select and takes every field as a generic value, then converts it with toString, toInt or toLongLong. That covers the date, venue, race number, winners, first three, and each bet's code and payout pair. The code string is read before the payout is checked, so for entries with a zero payout the text is built and then discarded. Across many races and every entry of every column, that waste adds up. This fits the wider work of making history scoring cheap, which also stores the formations as packed integers.

I'll switch to the statement's typed accessors, text for strings and integer for numbers, narrowing with int() where the fields are ints. I'll also move the code read after the zero-payout check. Negative payouts still reach the malformed path, because that check stays after readCode. A NULL code or payout probably reads as empty or 0, the same as the old conversions, but I need to confirm that in the statement class. Behaviour should not change otherwise. The existing scoring tests, including the upgrade test that compares summaries, should pin down identical payback and ticket counts.